The form tests repeat the same small helpers in each file: finding a named child widget or aborting, clicking a navigator button, typing into a line edit, and counting rows through a scalar query. The copies have already drifted, since one focuses the field before typing and another does not. The test files should share one definition so that they behave consistently and new form tests don't copy them again.

In the interest rate table test, the anonymous namespace defines `child<T>`, which calls `findChild` and uses `qFatal` when the widget is missing. It also defines `press`, which clicks a `Navigator` button, `typeInto`, which focuses the line edit, selects all, deletes and types the text, and `count`, which wraps `Connection::scalar` and returns an int. The client registry test defines the same four helpers, but its `typeInto` skips `setFocus`. That difference shows the copies are already diverging. I'll move all four into one shared test header under a `formtest` namespace. Each file then includes it and pulls the helpers in with a using-directive, so the call sites stay as they are.

Helpers specific to one file, such as `column` here or `visibleValues` in the client test, stay local. When I merge `typeInto` I have to choose whether it sets focus. Adding focus to the client tests could fire focus-dependent handlers, so I still need to check that those tests pass with the merged version. The existing tests in both files should catch any change in behaviour, so I won't add new tests. Other test files may hold more copies of these helpers, and I still need to look for them.